A saved component whose record carries pin counts its type cannot have is refused only after the loader has already built pins to those counts. Some component types check in their own loading code and some not at all. Such records should be refused as soon as their counts are read, before any pins exist, with one consistent rule per type, so damaged files fail cleanly.

Right now TBTTyped::LoadFromStream calls TGrundBT::LoadFromStream and only then the virtual CheckRecord(recordAt). That check reads the component's InputCount and OutputCount, so the pins are already made from whatever the record said. TBTFormel, TBTFktGenerator, TBTInverter and TBTGate do the same check by hand after the base load, and TBTRandom has no check at all. In the arithmetic and converter types, the check reads the live OutputCount, so it can only run after the pins are applied. I want the check to take the counts read from the record, before they are applied. CheckRecord therefore becomes CheckRecord(inputs, outputs, recordAt) and calls the CheckPinCounts overload that takes explicit counts. It is declared as an override, so the base loader can probably call it right after reading the counts; that call site still needs a look.

The checks in the old per-class overrides of LoadFromStream become CheckRecord overrides. The CheckPinCounts overload for current counts stays as an inline helper in the header. For the ADC converter, the output count is clamped from the passed outputs, not OutputCount. TBTSampler compares the passed counts with each other. TBTRandom accepts no inputs and between 1 and 31 outputs. A test should load records with counts just outside each type's range and expect EStreamError at the record's start, with no pins created, and records inside the range should still load.